Tables with many vehicle subclasses use a lot of memory. Every subclass holds several lists of short texts (axle weights, distances, tyre types and the combined constraints), and each entry is a separately allocated UTF-16 string. Comparing subclasses across a whole table also builds or walks these lists entry by entry. I want the lists held far more compactly, and compared without creating throwaway string lists. Reading, editing, deleting and validating constraints by index and kind must behave exactly as now, including texts beyond Latin-1 and very long texts.

Today `Subclass::constraint_list` maps a kind such as "default" to a pointer into one of the record's `QStringList` members, for example `combined_weight_limits`. `get_constraint`, `get_constraint_count`, `set_constraint`, `delete_constraint` and `is_constraint_valid` all go through that pointer. They check the index against `size()`, then read with `at()`, write through `operator[]`, or call `removeAt`. `QStringList` gives every entry its own heap string in UTF-16, which is wasteful for values like "12.5" or ",". That cost multiplies across every subclass in a table.

I'm replacing the members with a packed text list that stores entries as bytes. It keeps Latin-1 while it can and switches the whole list to UTF-16 once a wider character arrives. Because it can't hand out a reference into its storage, `constraint_list` keeps its shape and only returns the new type. Writes become `set(index, value)` and deletes become `remove_at`. `at()` now returns by value, so `is_constraint_valid` holds a plain `QString` copy rather than a reference. The bounds checks, warnings and the branch that keeps stale-index input are untouched. The pointer comparisons against `&combined_weight_limits` and `&combined_distance_constraints` still work, since they compare addresses of members.

Other code has to follow. The header still offers `QStringList` getters, but they are now built on first use and kept current, with new text accessors for callers that only read. `subclasses_equal` should compare entries in place with `entry_equals`, and scalar values without building a map. A randomized test should mirror edits on a `QStringList` model: append, set, remove, remove-last, replace and append-empty, using texts that are empty, non-Latin-1, astral, 130 characters and 17000 characters. It should check size, round-trip, equality, `entry_equals` and `entry_hash`. A second test should check that the lists handed out stay current after edits.